A playlist can only be read by naming its file on disk, so a list whose contents are already in memory (a .qvl or another player's M3U, PLS or XSPF) cannot be loaded without first writing it out. It should be possible to read such contents directly and get exactly the songs, names, skipped count and completeness that reading the same file would give. The folder the list would live in should still anchor its relative entries. An entry whose name begins with ":" must count as an ordinary file of that folder in every format, never as one of Qt's built-in resources.

Today `Read` branches on `file.bForeign`. It either calls `ReadForeign` with `file.sPath`, which hands the path to `ReadForeignList`, or calls `ReadQvl`, which builds its own `RecordReader(sPath)`. `ReadListFile` runs this on a `WorkerThread` and waits in frame-paced steps, passing each recent name to `onRecord`. It returns nullopt if the wait is stopped. The path is used in two ways at once: as the name that picks the format and the folder for relative entries, and as the source of the bytes. Nothing lets me keep the first and supply the second.

I'll pass an optional `const QByteArray*` down through `Read`. `ReadQvl` will take a ready `RecordReader`, built with `RecordReader::fromBytes` when there are bytes and from the path otherwise, so the parsing itself stays as it is. `ReadForeign` will take the `ListFileToRead` and choose between the path overload of `ReadForeignList` and a new overload that takes the path plus the bytes. That overload keeps the path because the format and the base folder still come from it. Writing the bytes to a temporary file and calling `ReadListFile` would also work, but it costs disk I/O and a worker thread to wait on, and there is no progress worth showing for data that is already loaded. So I'll add `ReadListRecords`. It calls `Read` directly on the calling thread with an atomic that is never set, and it returns the records without the optional. `ReadListFile` passes nullptr and behaves as before. The header needs `<QByteArray>`, and the bytes overload of `ReadForeignList` still has to be written in the foreign-list code.

Edge cases I want covered. A .qvl path and name that contain a comma inside quotes. An M3U with an `#EXTINF` title, a URL line, an absolute path, and no newline at the end. The entries must come out the same whichever way they are read. The colon case needs particular care. Once the folder is joined to a name like ":one.mp3", Qt's path handling could take it for a resource, so I'll pin it down for M3U, PLS and XSPF. Each should give one entry with path "/m/l/:one.mp3" and name ":one.mp3".

The tests will write each sample list to disk and read it with `ReadListFile`, then read the same bytes with `ReadListRecords`. They will compare `paths`, `names`, `dblSkipped` and `bComplete`, and tag each of those comparisons with the list's name. A separate test will call `ReadForeignList` with bytes for the three colon cases.